The radio console has no way to keep geographic areas and rules, or the alarms those rules raise, across a restart. Other parts of the work already support it. The store keeps areas, rules and open rule alarms. A remote console mirrors rule alarms and their acknowledgements. But the application that starts the radio console never sets any of this up. Headless operators can't manage rules through commands, and open rule alarms aren't raised again at start-up. Both the windowed and headless radio consoles should load the kept areas and rules, restore open alarms, apply the configured settings, and report any problems.

Today runRadio opens the store, applies the store settings and creates the ConsoleRecorder. It then hands off to startHeadless or startWindows. Each path shows the roster-notes message, calls recorder->restore() and then starts the console. Nothing owns the areas, rules and rule alarms. The store now reads them at open and can persist them, and AlarmCenter can raise and acknowledge rule alarms. Without an owner in the app, none of that is ever used on a radio console.

I'll put all of it behind one object, RuleWiring, held in ConsoleApp::Parts next to the store and the recorder. runRadio creates it right after the recorder, since it needs the console and the store. I pass the store as a pointer rather than a reference so the wiring can probably also work without a store. That is probably why it isn't built on the remote-client path. The other choice was to spread rule handling across ConsoleRecorder and StoreWiring. Rules are a separate concern with their own commands, and the recorder already has enough to do.

Order matters in both start paths. In startHeadless the wiring registers its commands on the HeadlessFrontEnd alongside the history and report commands, before any input is read. In both paths it restores after recorder->restore(), because restore takes the recorder. It probably needs the recorder's view of units, or needs re-raised alarms to be recorded consistently. After restoring, applySettings reads the rule-related settings and returns a list of problems. Each problem goes to console.showMessage, the same way the roster-notes message is shown. All of this has to happen before console.startUp(), so alarms and rules are in place before the interface unit is configured and live traffic arrives. While I'm in the includes, I'll move the misplaced AlarmWindows include into sorted order.

Tests should cover several things. An open rule alarm kept in the store is raised again after a restart in both headless and windowed mode. An acknowledged alarm is not raised again. A bad rule setting produces a visible message rather than a silent drop. The headless rule commands are available from the first command read. Alarm ids restored at start-up should not clash with new ones, which relies on lastRuleAlarmId being carried through. Whether RuleWiring does that still needs a look.